When a texture is reached by two names, the cache loads the same image file twice and keeps two separate textures. The two names are an alias defined for a file and the file's own path. That wastes memory and load time. It also means the two names give different texture objects, so anything that compares textures or expects one shared object breaks. One file loaded with the same flags should be one texture, whichever name asks for it first. Purging unused textures must still free such a shared texture once nothing outside the cache holds it.

Today `GetTexture` builds a key from the name and flags. If an entry exists, it goes through `Load`, which calls `load_texture(entry.file, entry.flags, key)` when the entry has no texture yet. On a miss it calls `load_texture(name, flags, key)` directly and stores a new entry. Nothing checks whether another entry has already loaded the same file. An alias whose file is "textures/foo.png" and a later request for that path each produce their own texture.

I want a lookup that walks the cache's entries and returns the texture of any entry with a loaded texture, the same flags and a non-empty file whose normalised path matches the wanted one. Both load sites use it first and fall back to `load_texture`. I compare paths through `core::normalize_path` on both sides so that separators or case in how the alias was written don't defeat the match. Entries with no file, such as registered textures, are skipped, and flags have to match exactly because the same file loaded with other flags is a different texture. I could keep a separate map from normalised file to texture, but then every purge and reset would have to keep it in step. A scan of the entries is simpler and cannot go stale, so I use the scan. I still need to check what grey-copy entries store in their file field, in case they could wrongly match.

Sharing breaks `PurgeUnused`. It frees an entry when `reference_count(*texture) == 1`, which assumes each entry holds its own texture. A texture held by both an alias entry and a path entry has a count of at least two, so it would never be purged. I will first count how many entries hold each texture and treat one as unused when it is not grayed and its reference count equals that holder count. Then I reset every entry holding it, so `freed` counts entries, not textures. The shared texture keeps the name of the key that first loaded it. The header comment has to say so, and the new helper needs a declaration there.

Tests should cover several cases:
- Loading by alias and then by path gives the same texture object, and so does the reverse order.
- A differently written but equivalent path still gives the same texture.
- Different flags give a separate texture.
- A purge frees both entries when only the cache holds the texture.
- A purge leaves both entries alone while an outside reference exists.